The core value tests keep their own small guard that releases a CoreValue record when a test ends, so leaks show up under the sanitizer. Other places need the same cleanup and either write it out by hand or copy the idea: the host core's event publishing, the host core tests, and the sample peer tests. Each copy can drift or forget a release on an early return. There should be one shared, reusable owner for a CoreValue record that every caller uses. The core value tests should use it too, with no change to what they check.

Today the test file defines a local OwnedCoreValue struct with a public `value` member and a destructor that calls CoreValueRelease. Every test that converts a BindingProperty into a record goes through `core.value`. The guard works, but it lives only here. Elsewhere the same job is done by hand. HostCore::PublishEvent builds a CoreValue, delivers it and then calls CoreValueRelease at the end. The sample peer Send helper walks its argument vector after the request and releases each entry. Both are easy to get wrong if control leaves early, for example when an ASSERT path returns.

A shared owner is about to become available to the host code and its tests, so the local struct in this file would duplicate it. I remove the local definition and include the shared header instead. The shared type exposes the record through Get() rather than a public member, which probably keeps callers from replacing the record behind the owner's back. That means every `core.value` and `owned.value` in this file becomes `core.Get()` or `owned.Get()`. PropertyToCoreValue, CoreValueSetOwnedString and the setters used in EverySetterReleasesTheRecordFirst all take the record by reference. So Get() has to return a mutable reference, not a copy. If it returned a copy, these calls would not compile, because a temporary cannot bind to a non-const reference.

I considered keeping the local struct and just renaming its member. But the point is a single definition, and the other callers (PublishEvent, the host core tests, the sample peer tests) move to the same type at the same time. Keeping two types with the same name in overlapping namespaces would invite confusion. The bare CoreValue `borrowed` in BorrowedAndOwnedTextsReadAlikeAndOnlyOwnedOnesAreFreed stays an unowned record on purpose. The test releases it explicitly to show that releasing a borrowed string frees nothing, so it must not be wrapped.

There are edge cases to watch. In EverySetterReleasesTheRecordFirst and ReleaseFreesOnlyOwnedNamesAndCountersReturnToTheirStart, the owner sits inside an inner scope so that its destructor runs before the "after" memory snapshot. That scoping must stay exactly as it is, or the counters will not balance. The small-stack round trip builds an owner inside a lambda, and it is released when the lambda returns, which is still before the comparison. Converting the conditional in EachKindIsWrittenAsItsOwnRecord to a braced block is only style. The condition on kCoreValueBool is unchanged.

In the other files the wider move shows what else changes. HostCore::LevelName goes away in favour of a shared level-name helper. The response structs get a similar owner with Record(), an arrow operator and CloseStream(). None of that touches the assertions here. The sample peer Send keeps a parallel vector of owners and copies each record into its argument entry. That relies on the owners outliving the request, which they do because both vectors live until the function returns.

For testing, the existing tests already pin the behaviour. The allocation-versus-free balance checks confirm the shared owner releases exactly once. The round-trip and kind checks confirm Get() exposes the live record. I want the whole suite, the sanitizer run included, to pass with no leaks and no double frees. The assertions themselves should stay unchanged.